Sound files with absurd sample rates cause trouble on load. A WAV claiming megahertz rates makes SDL's resampler overflow, and one claiming a few hertz decodes a tiny file into hundreds of megabytes. A float WAV containing NaN samples also needs defined output. Such rates should be refused with an error, and NaN samples should decode as silence.

Right now MixConverter::Open only rejects a source rate that is zero or negative, so any positive rate goes on to SDL. At very high rates SDL sizes its resampler buffers with int arithmetic, and that overflows: a 5 MHz file asks for a negative allocation. At very low rates the expansion to the mix rate is huge, so a 4 KB WAV at 10 Hz becomes about 17 million frames. I want a fixed accepted range, from 1000 Hz to 768000 Hz, declared as constants next to the format codes. Open then refuses anything outside that range through its existing "unsupported layout" message. 768 kHz is twice the highest studio rate, so no real file is lost.

Separately, FloatToS16 compares the scaled value against the limits, and a NaN fails every comparison. So it falls through to whatever the rounding does with it. I want a self-compare check at the top so NaN maps to 0.

Tests should pin down that a rate of 999 fails while 1000 and 768000 open, that 768001 fails, and that a NaN sample converts to 0.